The Qt-backed implementations of the platform services live in the same `platform` namespace as the abstract interfaces they implement. Because of that, nothing in a name shows whether code depends on the portable interfaces or on the Qt desktop backend. We want the Qt message boxes, file dialogs, settings store, shell, the file-dialog helper functions and the bundle that wires them into `Services` to sit in a namespace of their own, matching their desktop location. The interfaces should stay where they are. Behaviour must not change.

Right now QtMessageBoxes, QtFileDialogs, QtSettingsStore, QtShell, the NameFiltersFromFilter and FileNameTextFromSelection helpers, and the QtPlatform bundle are all declared inside `namespace platform`. They derive from MessageBoxes, FileDialogs, SettingsStore and Shell, and QtPlatform holds a MemoryClipboard and a CoreEventLoop. Every one of these names resolves without qualification only because the classes share a namespace with the interfaces. The header is included as "desktop/QtPlatform.h", so I'll name the new namespace `desktop`. That makes the Qt dependency visible wherever it is used.

Inside the header, every base class and every platform type needs an explicit `platform::` prefix. That covers the four interfaces, OpenFilesRequest in the showOpen override, MemoryClipboard, CoreEventLoop, and the Services type with its construction in services(). I could write a `using namespace platform` inside `desktop` instead, but in a header that would leak every platform name into every includer and undo the point of the separation. I'll qualify each name.

The source file needs the same treatment. Its calls to DisplayText, the Failure it throws and ErrorNumber::InvalidArgument all become `platform::`-qualified, and a few lines need rewrapping. The out-of-line definitions move into `namespace desktop`. Tests that refer to `platform::QtFileDialogs` or `platform::NameFiltersFromFilter` switch to `desktop::`. They still catch `platform::Failure`, because the exception type itself does not move. Any other callers that construct QtPlatform or name these classes probably need the same update, which I'll find with a search. The existing tests should pin that filter translation, selection text, the two-folder failure and the real dialog round trip behave exactly as before.